Copying an item out of the plug-in's virtual folder does not work today. FsGetFile always answers "not supported", so the host cannot copy a playlist entry to a local file. Users want to copy entries out like any file system. That means reporting not-found, read and write failures, existing targets and user aborts properly, following the host's overwrite, resume and move flags, and showing progress the user can cancel.

The constants header only knows the "ok" and "not supported" results of FsGetFile/FsPutFile. Among the operations reported through FsStatusInfo it knows list, the two put operations and delete, but none of the get ones. That is enough while copying out is refused outright, but the front end's FsGetFile and the exported entry points are about to do real work. The entry points are to return kFileNotFound for null names and kFileWriteError as their fallback. The copier will need the rest of the host's result codes: exists, read error and user abort. It also needs the copy-flag bits (overwrite, resume, move) to read the flags argument, and the progress callback's abort answer. The host brackets a copy with status calls for single, multi and threaded multi gets, so those operation numbers belong beside the existing ones.

I am putting them here as named constants rather than writing bare numbers in the new copy code. The other operation and result codes already live in this header. I must keep the values exactly as the host defines them. Beyond the constants, the progress callbacks have to be stored at FsInit and FsInitW, and a new copy-out part needs wiring into Plugin. Tests should pin down that an existing target without the overwrite flag yields kFileExists, that an abort from progress yields kFileUserAbort, and that null names give kFileNotFound.